Converting a single character from a Windows code page wrongly accepts bytes the code page leaves undefined, such as 0x81 in 1252 or 0x80 in 932. Windows quietly turns them into C1 control characters. Such bytes should be rejected as not a character, so undefined input is not passed through as text.

Today `convertOne` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` when the code page allows flags. It returns 0 unless it gets one UTF-16 unit or a surrogate pair, and otherwise re-encodes to UTF-8 via `fromUtf16`. The problem is that Windows does not refuse bytes a code page leaves undefined. Instead it maps them to the C1 control with the same number, so 0x81 in 1252 comes back as U+0081 and is accepted. Probably no flag prevents this, and code pages that take no flags get no checking at all.

No code page defines a character in U+0080–U+009F, so I treat any single decoded unit in that range as a failure and return 0. This needs no per-code-page table of undefined bytes. Surrogate pairs are unaffected. Tests should check that 0x81 in 1252 and 0x80 in 932 are rejected, and that nearby defined bytes still convert.